When a freshly downloaded web plug-in fails to load after an update, the updater reports it badly. If there is an older version to fall back on, the user gets only a generic "new version didn't load, previous restored" line with no reason. If the plug-in is new and has no backup, it is announced as installed. Its broken file also stays in the plug-in folder and is refused again at every start.

Every refused plug-in should be listed among the failed updates, by its name in the update list. Each line should give the manager's reason and say what became of the file. Only the plug-ins that actually loaded should be announced as installed.

Right now `DownloadDone` takes a list of file names from `host_.ReloadPlugins`. Those are the files whose backup came back. It adds a fixed message for each one, and it names them by the bare file name, not by the item name. Announcing then skips only those restored files. So a plug-in that was refused and had no backup still reaches `ShowInstalled`, and the reason it was refused is lost.

The reload side now answers every refused file, each with the manager's reason and an outcome: restored, removed, or left in place because it could not be removed. `RefusedPluginText` turns that into the user-facing wording. In this file I switch to that record type. I add a `nameOf` lambda that looks up the `ukPluginWeb` item with that file name in `list_`, falling back to the file name itself. I use it both for the failure lines and for the announced names, and it must run before `list_.Clear()`. Announcing becomes "installed files that are not in the refused list", checked with `none_of` on `FileName`. Having the reload itself answer every refused file with its reason and outcome keeps this code to a simple mapping.

One edge case: if `ReloadPlugins` throws, `refused` stays empty and every installed file would be announced. That matches how the code behaves today. The test host lambda now has to return the new vector type. A test should install one good plug-in and one that lacks SearchWeb, then check four things: only "fresh" is announced, the failure line starts with "lacking: " and carries the manager's reason, the lacking file is gone from the folder, and the manager holds just fresh.kpw.